Today the board's trace echo writes every platform call it records. Someone watching a driver's requests live, among the debug lines, has to dig them out of the rest of the traffic. The echo should have a way to carry only the calls a driver sees: opening it, the IOCTLs sent to it, and closing handles. Going back to echoing everything should stay possible.

Right now echoTraceTo(target) only opens board().traceEcho, and every appended entry goes there. driverTraceLines() already picks out DeviceIoControl, CreateFileW and CloseHandle inline. I'll move that test into one helper, isDriverCall, declared beside the sinks so the append path and driverTraceLines() use the same definition. I'll add echoDriverTraceTo(target), which sets a traceEchoDriversOnly flag on the board and opens the sink. echoTraceTo clears the flag, so calling it returns to full echo. The flag is std::atomic<bool> because the echo is written outside the board's lock, where the flag is probably read too. Checking the flag in append still needs to be done. I'm keeping one sink plus a mode instead of a second sink, so there's never a question of which sink is open.

The test registers the echo driver and points the driver echo at a temp file. It opens and closes an event around a plain open, an IOCTL and a close, with a Sleep(0) call between them. It then resets with echoTraceTo("") and compares the file text exactly. The expected output is the CreateFileW line, the ECH1: IOCTL line, and both CloseHandle lines, the event's included, since CloseHandle counts as a driver call. CreateEventW and Sleep must not appear.